When the OneDrive client is set up, reading its config file to find the sync folder can go wrong if the file is not an ordinary file. A named pipe makes start-up wait for ever, and a link to /dev/zero or a very large file can fill the memory. Only a regular file of at most 1 MiB should be read. Anything else should be treated like a config that cannot be read, so the client's default folder under the home folder stands. Start-up must never hang or run out of memory because of what sits at that path.

onedrive_client_sync_dir takes the sync folder from the client's config under .config/onedrive, and falls back to the default OneDrive folder under home when the config is missing or unreadable. The trouble is that it probably just opens and reads whatever is at that path. Opening a FIFO blocks until a writer appears, and reading /dev/zero never ends. The settings-reading helper being added in the platform layer solves this. It checks the path first and refuses anything that is not a regular file or is larger than a given limit. It opens nonblocking, so a pipe cannot hang the open, and it stops one byte past the limit even if the file grows during the read. I want the OneDrive lookup to go through that helper with a 1 MiB limit, and to treat any refusal the same way it treats an unreadable config. That is better than bolting a stat check onto the old read, because a file can change between the check and the read.

The test has to pin the exact boundary. A config of exactly 1 MiB whose first line is sync_dir = "/srv/od" must still yield /srv/od, since the absolute path wins over home. One more byte must give the default OneDrive folder. A named pipe and a symlink to /dev/zero must also give the default, and neither may hang or run away with memory. Each case gets a fresh ClientHome with the client set up, and the config is put in place just before the lookup. This keeps the cases independent.

The folder field resolves relative paths against home. Joining an absolute path onto home yields the absolute path, so one comparison covers both outcomes.